Removing the most recently added items from a PoE diagram, such as deleting the last few devices or undoing an addition, costs as much in the in-place reshape as removing something from the middle. Every camera gets a renumbering map, every point's camera list is renumbered, and every cable is checked and rewritten, even though nothing that stays changes index. On large diagrams this makes the common remove-from-the-end edits slower than they need to be. I want that case handled cheaply, with results identical to today's for every kind of removal.

Right now `moved` is set to `stay < known`, so it is true whenever any element went. It does not tell me whether any kept element actually changes index. From that flag follow the per-camera loop, the pass that rewrites `cable.end` for every cable, and the point renumbering. Also, as soon as a camera element goes, `cameraTo` is filled to the full camera count and pushed through `shiftPast`, and every point's `cameras` list goes through `renumber`. When only the trailing elements went, all of this work maps each kept index to itself.

The precise condition I want is "a kept element sits after one that went". That is `keptElements > stay`. When `keptElements` equals `stay`, everything from `stay` on has gone and nothing kept needs renumbering. So I redefine `moved` that way, and the existing loops guarded by it, the camera loop and the cable-end rewrite, fall away in that case. I also turn the cable-end loop into an index loop whose condition checks `moved`, so it never starts instead of testing the flag on every cable.

For cameras I keep a count of those that went and the lowest gone index, and I build `cameraTo` only when `moved`. The reasoning is that when nothing moves, the gone cameras are probably exactly the last ones. `cameraNow` then answers from `keptCameras`: an index below it is unchanged, anything else is -1. In the points, a camera list can be cut at the first entry at or after `firstGoneCamera` with `lower_bound` and a resize, rather than run through `renumber`. This depends on each point's `cameras` being sorted, and I need to confirm that holds everywhere those lists are built. Points that went still get -1 in `pointTo` as before, so that side stays as it is.

The cable pass that marks touched elements gets three branches. If nothing went and nothing `died`, it is skipped. If nothing moved, nothing died and `n.m_deadElements` is zero, a cable matters exactly when one end is below `stay` and the other is not, so the check is a plain comparison with no lookups. Otherwise I use a general loop over raw pointers. It reads `elementTo` for indices at or above `stay`, and below `stay` it treats an element as gone only when holes exist and it has no item. That one loop replaces both the old `alive` lambda path and the old `died` path. The fast branch has to be guarded on `m_deadElements == 0` and `!died`: an element before `stay` may be a hole, and the boundary test would wrongly count it as kept.

The cheaper route I'm avoiding is to keep the old `moved` and only add the camera shortcut. The full cable rewrite and camera loop would still run on every removal, so that misses most of the saving.

Tests should compare the in-place result against a full rebuild in several cases. One removes only the last elements, mixing cameras and points, and checks that cables from kept to removed elements mark the kept end as touched and that point camera lists are truncated. One removes an element in the middle, so the shifting path with `cameraTo` still works. One has an existing hole before `stay` while trailing elements go, to exercise the fallback loop. One removes only a camera at the end while points remain.